Trailing comments across the test files and the form headers are spaced inconsistently. Some sit three spaces after the code and others four, and a few runs of member declarations are padded by hand to line up. The spacing should follow a single convention everywhere: two spaces before a trailing comment, and aligned columns only where a block of declarations is meant to line up. The point is cleaner, more uniform diffs.

In this test file, several trailing comments sit three spaces after the statement. Examples are "// one short" after the lines.insert call, "// the flash board, full screen" after typeKey(f1(), Qt::Key_F), "// \"Full Board\"" after the Command5 click loop, and "// all but the last square" after callCard(7, 25). Elsewhere the code uses two spaces, for example "}  // namespace". The mismatch probably comes from hand editing, not from any rule. The fix is simply to put exactly two spaces before each of these comments. I leave the comment text and the code untouched, so the tests do not change in behaviour.

The same cleanup has to happen in the other test files and in the form header. In the header, the Command1 to Command6 and Image1 declarations, and the showAuto/hideTools pair, are aligned as blocks. There I keep the alignment but shrink the gap to the two-space minimum, so the comments still start in one column. I could reflow everything with a formatter, but that would also touch lines that have no comments and make the change noisier. A whitespace-only edit keeps it easy to review. No new test is needed. The existing tests should build and pass as before, and the only thing to confirm is that nothing beyond whitespace changes.